Measuring a mesh that has polyhedral (PHED) elements gives a number for every element even when the faces of a polyhedron do not close, or when some faces are turned the wrong way. The volume that comes back is then wrong, and nothing says so. I want `measure` and `measure_update` to take an optional `check` argument, off by default. When it is on, measuring should fail with an error that names the offending element and one bad edge instead of returning a bogus volume. This would let users validate polyhedral input without writing their own checker.

Right now `measure(const UMeshBase&)` loops over the element blocks and calls `measure_block` on each. Regular types go through `fill_regular<2>` or `fill_regular<3>`. Poly storage, and the types that have no formula, fall back to a `parallel_for` over elements that calls `measure2` or `measure3` on each element's node list. For a PHED the face-based volume formula probably assumes a closed, consistently turned surface, and nothing checks that assumption. `measure_update` just wraps `measure` into a "Measure" field.

I'll thread a `check_closed` flag from `measure` and `measure_update` down into `measure_block`. The test belongs in the per-element fallback loop, which already hands me each polyhedron's nodes, and it runs only when `t == ElementType::PHED`. A separate pass over the mesh would walk the connectivity twice. Another option is to test inside `measure3`, but that would add cost for every caller, and the flag keeps the default path as it is. The check itself, `check_phed_closed`, sits next to the measure formulas. It collects every directed face edge, sorts them, and for each distinct edge a -> b requires exactly one a -> b and exactly one b -> a. An edge used three times, a face turned backwards, and an open boundary all show up as a count other than one. The error message states the two counts. The edge buffer is reset and reused for each polyhedron, so each worker task in `parallel_for` owns one vector, which avoids both allocating per element and sharing a buffer between threads. When the space dimension is 0, `measure_block` returns zeros before reaching the loop, so nothing is checked there. The Python bindings need a `check` keyword that defaults to False on both methods.

Tests should cover the following. A closed, consistently turned polyhedron measures the same with the check on or off. One face reversed fails. A missing face fails. The error message names the right element index. Non-PHED blocks are unaffected by the flag.